When shading starts outside a day report, each receiver's node grid is checked against its mesh as a single job on one thread. A large receiver therefore leaves the other threads idle during that check. The check of a large grid should be spread across all threads. Its result must stay exactly the same, including when a moved node lies near the end of the grid.

Right now CReseauNoeuds::Verifier takes only the face. It first confirms that the node count matches m_nNoeuds, then walks every segment in m_segments and compares each node with its grid point within the measured bound. CMoteurOmbrage::Ombrer runs one pool task per receiver. With one very large receiver, the whole check lands on a single thread. I'll give Verifier a half-open segment range s0 to s1, clamped to m_segments.size(). The count check stays in every call, so each piece still rejects a mesh whose size has changed. I prefer this over spawning threads inside Verifier, because the pool already exists and small grids don't need the overhead.

In Ombrer, I'll cut each grid into pieces of consecutive segments, closing a piece once it reaches kNoeudsParBloc nodes or hits the last segment. A grid with no segments still needs one empty piece, so that its receiver gets tested at all. bValides becomes indexed per piece, and any zero still triggers reanalysis. The header needs cstddef for std::size_t. The test should use a grid larger than one piece. It should check that an untouched grid is shaded by spans, and that moving only the last node forces node-by-node testing, with results bit-identical to the plain path.